The volume window only reads the master volume when it opens. If another program or the desktop changes the volume, the readout and slider go stale. A mouse-wheel notch can then jump the level the wrong way. Setting a level also flattens any left/right balance. The window should follow outside changes live, keep the balance when it sets a level, and show the loudest channel.

Right now AlsaMixer reads the master level from the first channel only. It writes a single raw value, which flattens any difference between channels. Nothing tells the window about changes, so readAtShow is the only time it syncs. To fix this I'll add watch and isWatching to the Mixer interface. On ALSA, watch uses a separate read-only connection subscribed to control events. Its poll descriptors go into QSocketNotifiers, so the event loop wakes only when something changes. If that connection fails, the watch closes and retries after watchRetryMs_. A shared alive_ token makes a retry that fires after the mixer is destroyed do nothing. Polling on a timer would also work, but it wakes up constantly. Reads use the maximum channel. Writes scale each channel in proportion to the loudest one, and when the loudest is at the minimum they all get the target value.

Our own writes raise events too, so the callback only reads the level again. Moving the slider from code must not write back, so a movingSlider_ guard is needed. During a session the fade has control, so followMixer ignores events then. When the watch is down, the wheel handler re-reads first. Tests should fake an outside change and check that the readout and slider follow it with no write. They should also check that it is ignored mid-session, and that the wheel refreshes while unwatched.